The chip temperature smoothing breaks when the clock it is fed does not move forward sensibly. After the virtual Mac is re-created under a running helper, its clock restarts at 0, and the filter has produced absurd values such as 1e41. A backwards step, a zero step, or an implausibly long gap should restart the smoothing from the current reading instead of blending with a meaningless weight.

The chip reading is smoothed with a three-second time constant: after a 3 s step toward a new reading, the existing test expects the value to have moved by 1 − e⁻¹ of the gap. The blend weight probably comes from the elapsed time in an exponential. With a negative step that weight grows without bound, which is likely where 1e41 came from. A step of zero or a huge one also gives weights that carry no meaning. The existing test also checks that sampling again with no time passed leaves the value unchanged. That no longer holds once a zero step restarts the filter, so I drop that check.

I will trust only steps that are strictly positive and no longer than 30 s. Anything else makes the sample take the raw reading and reseed the filter from it. A restart is easier to reason about than clamping the step, because after a clock reset the last sample time means nothing. The new test runs −3600, −0.5, 0, 31 and 1e7 in turn. For each one it expects exactly the new reading, 80. A normal 3 s step toward 70 must then blend from that reseeded 80. A separate check pins the upper boundary: a 30 s step is still smoothed and leaves e⁻¹⁰ of the gap. The text formatting faces the absurd values such a clock produced and the controller's cooldown faces the same clock, and they get their own guards in their own tests.